The record cache source also defines `StampTable`, a public table-level function. Because of that, the cache depends on the DBF format and table-ops headers. I want `StampTable` to sit with the other table operations, so the cache holds only caching logic. Its behaviour must stay exactly as it is.

Right now this file holds `RecordCache` in `tw::db::detail`. After that namespace it reopens `tw::db` just to define `StampTable`. That function is the only reason for the includes of `dbf_format.h` (for `kHeaderPrefix`, `HeaderState` and `ParseHeaderState`) and `tableops.h` (for its declaration). It is also why the cache has to call `detail::StampOfFile` from outside. I'll move the function body unchanged into the table-ops source next to `RecoverTable` and `TableExists`, then drop both includes here. `fileio.h`, `<cstring>` and `<mutex>` stay, since the cache still uses file I/O. I'll keep the same logic rather than redesign it. That means an empty path gives nullopt, and so does a short header read. Identity is taken only after the header read, so a concurrent write shows up in the next stamp. A `DbError` also becomes nullopt.

In its new home the body calls `StampOfFile` without qualification. I still need to confirm that the declaration is visible there, through an include or the enclosing namespace. I also need to confirm that `Fs`, `OpenMode` and `kHeaderPrefix` resolve in that file. Next, I should check that nothing else in the cache file relied on the two dropped headers. Tests should pin the unchanged behaviour: empty path, missing file and truncated header each return nullopt. A valid table should return its record count and change counter from the header.